Scripts that drive a program cannot wait for work the program does on its own threads. Once the windows go idle the runner feeds the next line, even if a thread started by the program is still loading something. The only workaround is a fixed `wait` guess, which is either too short on a busy machine or wastes time everywhere else. I want a script command, `settle`, that takes no arguments and holds the next line until every thread the program created has ended. It should fail the script only if a thread never finishes.

Right now RunNextLine gates each line on the `wait` deadline and on ProgramIsIdle. Neither of those knows about threads made through our CreateThread. A background load can keep running after the message queues are empty, so the next line's input or screenshot goes in too early. The thread layer does not count its live threads either. I plan to add an atomic counter there and expose it as RunningCreatedThreads. CreateThread increments it before it spawns the std::thread and decrements it again if the spawn throws. RunThread decrements it after it marks the thread ended. Threads created suspended count as running until they end, which matches what the comment says.

In the runner, `settle` sets an optional start tick, settlingSince. RunNextLine checks that after the `wait` check and before the idle check. While the count is above zero it returns and lets the timer poll again. Once kSettleWithinMs has passed it fails the script and points at the settle line, s.next - 1. The limit is set far above a slow load and exists only to catch a thread that never ends, so a script still finishes instead of hanging. I also considered having settle wait on specific thread handles. Handles get closed right away, as the test's worker shows, and the script has no way to name them, so a global count is simpler. The normal idle check still runs after settling, so the windows catch up with whatever the thread posted.

One edge case: the count includes every created thread, including long-lived ones the program keeps for good. For such a program `settle` would always time out. That is acceptable for the intended use, but worth keeping in mind. After Fail I clear settlingSince as well, so the failed state does not re-trigger. I still need to check that Fail stops further lines on its own.

CheckScriptLine must accept a bare `settle` and reject `settle 5` with "takes nothing after it". The run test should press a key that starts a thread which sleeps and then logs "thread ended", follow it with settle and another key, and assert that "thread ended" appears directly before that key in the log.